When the MCP server runs with --hostname, the session is supposed to be pinned to that host. Today a call the server redirects to another host is still followed. Such a call should fail instead, so an agent's session never reaches a host the user did not pin.

NewApp builds the RunContext from the manifest and the error descriptor only. Nothing tells a command run that its caller has pinned it to one host. The MCP server's runner calls Run through InProcessRunner. The HTTP client, on a cross-origin redirect, drops the Authorization headers but keeps following. So --hostname pins where a call starts but not where it ends up. This is a session-wide setting that no command line can express, so I won't add a new global flag. It goes into the context instead. NewApp takes a same_origin_redirects parameter and stores it on RunContext. runOperation copies it into HostOptions, which in turn reaches the Client.

Run passes it from RunOptions, and the MCP server builds its runner from a factory given RunnerSettings. It turns the setting on only when --hostname is given. An ordinary CLI run keeps the default of false, so its redirect behaviour stays as it is. Tests should pin down three things. With the flag set, a redirect to another origin fails with an error that names the redirect target with its query redacted. A same-origin redirect still works. Without --hostname, cross-origin redirects are still followed, with the credentials dropped.